Window titles, menu items, dialog text and drawn strings all decode their bytes as Mac Roman. UTF-8 text, such as file names in Japanese, Chinese, Greek or Cyrillic, therefore comes out as garbage. Toolbox strings should be accepted as UTF-8 while classic Mac Roman bytes still show correctly. Separately, when the host screen changes size, the server should follow it, and no window's title bar should end up out of reach.

Right now drawChrome runs w->title through macRomanToUtf8 before fitText. A UTF-8 title therefore has each byte turned into a Mac Roman character. The fix is a shared decoder, toolboxToUtf8. It keeps bytes that already form valid UTF-8 and otherwise falls back to Mac Roman, so old resources with bytes above 127 still render. In this file that means calling it for the title. drawString, TextWidth, dialog text, the automation listings and the menu code make the same swap. Dialog edit fields cap at 255 bytes rather than 255 characters, and the reverse conversion cuts between characters instead of mapping to '?'.

This file also gets a public screenResized. It sits outside the anonymous namespace so the backend glue can call it. It returns early if the backend size matches s.screen. Otherwise it rebuilds the screen Image filled with kDesktop and clears damage. Then it checks every window in s.order against desktopBounds(): if the structure rect's left is past desk.right - 40, or its top is past desk.bottom - 20, MoveWindow shifts the window back so there is something left to grab. Windows are only pulled back from the right and bottom, since shrinking can only strand them there. Finally the whole screen is invalidated. Tests should cover mixed-script titles drawing ink and, probably, a shrink that leaves a window's title bar still reachable.